Today dorvo-cli can only import a company from JSON or export it as JSON. There is no way to list the data files with their periods and simulations. There is no way to print what a dataset loads as for a chosen year or simulation. There is also no way to check whether opening and saving a dataset quietly changes any stored value. Add these three inspection commands and describe them in the usage text.

The command table in Commands() maps only "import-json" and "export-json" to their handlers in the JSON commands module, and Usage() describes only those two. I am putting the three new handlers, files, show and open-save, in a separate dataset commands header, so the JSON module stays focused on conversion. Each one is registered under its user-facing name in the same static map. That way dispatch and any "unknown command" handling probably work without change. The usage text has to gain matching entries. Show and open-save take optional --year and --sim. Open-save also takes --times K. The syntax line goes first, with an indented description under it, because those lines are too long for the current column.

The argument parsing and the diffing of stored values live in the new module, and that still needs writing. Edge cases are the defaults when --year or --sim is omitted (show falls back to the last period's real data), a missing NAME, and K values that are zero or not numeric. Tests should pin down several things: that every map key dispatches to the right handler, that the usage text lists all five commands, and that open-save reports exactly the fields that change over repeated round-trips.